Part of the headphone-page screenshot writer does not match what the project's formatter produces. The sidetone, scrolled and standard calls to writeHeadphonePage are laid out by hand. Running the formatter over this code rewrites those calls, and that churn lands in unrelated changes and makes them harder to review. The test sources that change alongside it are being brought into formatter shape too. This file's layout should match formatter output exactly, with no change to what the helper does or to the screenshots it writes.

In headphonePages, most pages are written with writeHeadphonePage, given a folder, a file name and a lambda that sets the page up. The calls for headphone1-sidetone.png, headphone2-scrolled.png and headphone3-standard.png break straight after the opening parenthesis and indent their arguments by a fixed step. Each lambda body is nested one step further, and each call closes with "&& ok;" on its own line. The formatter configured for the project probably prefers to keep the first argument on the opening line and align the rest under it. Every time someone formats this file, these three calls move.

The cause is layout only, so I want nothing here except whitespace and line breaks. The folder argument joins the opening line. The file-name literal and the lambda align under it, and the lambda body indents from where the lambda starts. That pushes some statements deep to the right, and two of them then pass the column limit. In those two, the call breaks after its own open parenthesis and the argument moves to the next line: setPanning with QVantel::PanLeft in the sidetone lambda, and deviceStateChanged with TComDevice::DeviceStateAll in the headphone3 lambda. The two QMouseEvent constructions in the scrolled lambda keep one argument per line, now aligned under their own parentheses.

I could instead tune the formatter config so it accepts the hand layout, or fence these calls off from formatting. Either would make this file the exception. Other files that change alongside this one are being pulled into formatter shape in the same way, such as the dragThresholds_data rows in the headphone page tests, so matching the tool here is the consistent choice. Whatever I write must be exactly what the formatter emits, or the next run undoes it.

Some calls keep their current layout. The trailing "&& ok;" continuation stays where it is. The headphone1-fresh call ahead of the sidetone one does not change. The headphone4 call after comDevice()->setOperationMode(1, false) keeps its break right after the opening parenthesis. That is probably because its arguments do not fit in aligned form, so the formatter falls back to the break. I should not force it into the aligned shape by hand.

The order of statements must stay the same, because the calls depend on shared device state. sideToneOn runs before the sidetone and scrolled pages and sideToneOff after them. setOperationMode runs before the headphone4 page. Every lambda body stays as it is: the matrixOptionsChanged(0) calls, the gain, panning, selection and state settings, and the press-then-move pair of mouse events. The "ok = ... && ok" chaining must also stay, so that one failed page still lets the rest be written and the failure is still reported.

No test can show a behaviour change, because there is none. The build must still succeed. Running the screenshot writer should give the same files as before for those three names. A second formatter pass over the file should change nothing, and that is the real check that this is finished.